The command tests that check `--json` output read it back with a small JSON reader the test helpers carry themselves. That reader is one more piece of code to maintain. It may accept text that a real consumer of qbv's output would reject, so a test can pass on output that is not valid JSON. We want the board, keys and program command tests to check qbv's JSON with a standard, strict parser. The tests should still assert the same fields and values, including the exit codes, error texts, pin lists, key names and flags.

Right now every JSON test in this board command file declares a `test::JsonValue` and fills it through `test::parseJson`. It then reads the public fields directly: `.text` for strings, `.number` for numbers, `.flag` for booleans, and `.items` for arrays. There are also helpers `strings()` and `numbers()` that turn an array into a vector of strings or ints. The struct is declared in the test helper header. The comment there calls its parser "of the tests' own, independent of qbv's writer". Its `operator[]` quietly returns a null value when a member is missing. A test reading `.number` on an absent key therefore sees 0 and does not flag the missing key.

The main problem is that we maintain a hand-written parser whose strictness we cannot easily vouch for. qbv's own command code is also moving to a `Json` type built from initializer lists. The pin command, for example, now builds `{{"pin", setting.pin}, {"on", setting.on}}` and collects results in `Json::array()` through `push_back`. That type is probably nlohmann under an alias. I still need to check whether using the same library on both sides weakens the idea of an independent reader. I think it is acceptable as long as parsing stays strict and the tests assert the exact values. A standard library parser is stricter and better trusted than ours. I will change the comment on `parseJson` to say it accepts only text that "a strict parser" reads as exactly one JSON value.

I considered keeping the `JsonValue` accessors as a thin wrapper over nlohmann so the test bodies could stay as they are. That would keep the permissive null-on-missing behaviour and an extra layer for nothing. Using `nlohmann::json` directly with `get<T>()` is clearer. It also throws on a missing key or a wrong type, which a test should treat as a failure. So in these tests `.text` becomes `get<std::string>()`, `.number` becomes `get<int>()`, `.flag` becomes `get<bool>()`, and `.items[i]` becomes plain indexing. `strings()` and `numbers()` become `get<std::vector<std::string>>()` and `get<std::vector<int>>()`.

There are some edge cases to keep in mind. `operator[]` on a non-const `nlohmann::json` inserts a null when the key is missing, and `get<int>()` on that null throws. gtest reports the exception as a failure, which is louder than before, and that is what we want. Values such as 0x81, 0xF8, 87 and 9 are whole numbers and convert to int cleanly. `elapsedMs` being 20 in the keys test also has to come back as an integer. Array sizes now come from `.size()` and are compared with `1u` and `2u` as before. The `HasSubstr` and `EndsWith` matchers need a `std::string`, so they get the result of `get<std::string>()`.

Beyond this file, the helper header needs `#include <nlohmann/json.hpp>`, the struct has to go, and `parseJson` has to take `nlohmann::json&`. The helper source needs the matching rewrite. It should probably parse without exceptions and check for a discarded result, so that trailing text or a second value still returns false. That keeps the keys watch test honest when it parses each line on its own. The keys and program command tests get the same accessor changes. The build has to link the tests against nlohmann. I still need to look at how the library is brought in.

The tests should keep pinning down exactly what they did before. For a GPIO failure partway through, the output holds `error`, `exit`, a `failed.pin` of 2, and a `pins` array with only pin 1. The led, pin and ping results carry their fields. Library and usage failures carry their exit codes and messages. The keys state and pressed names match, and the program output has its `ok`, `programmed` and `timedOut` flags.